Frame-wait helpers in the capture tests give up after a fixed 8 seconds, and some tests patch over this with their own longer ad-hoc timeouts. On a starved machine, such as a sanitizer build running beside other work, drawing a few frames can take seconds, so tests fail spuriously. Every wait for something that must arrive should share one generous, consistent limit.

Today the test sink's WaitFor and WaitInCallback both default to 8000 ms. Some callers already see that as too short: the Kestrel tests pass 60000 when waiting for 8 frames and 20000 for 2 frames. Each caller guessing its own number means the limits drift and one starved run can fail whichever test guessed lowest. What these waits really express is "this must come"; they aren't measuring timing. So they should all wait as long as any test waits for something that must come.

The project already has a shared bound for this, peers::kComesMs, in tools/include/peers/Comes.h. I plan to include that header by relative path and use the constant as both defaults, with a comment saying why. The Kestrel calls then drop their explicit 60000 and 20000 and rely on the default. Other call sites that pass their own numbers still need a look. The constant should be at least as large as the longest explicit timeout being dropped, otherwise those tests get stricter. The change adds no new behaviour for a test to pin down. The existing frame-count tests are the check, and they should simply stop flaking under load.